Several simulator tests assert details unrelated to the behaviour they are named for: how the `fail` command handles bad arguments, the hex text in the call log, and how many output gains the mixer has. These extra checks make the tests brittle and muddy their purpose. Each test should check only its own behaviour.

The test that checks injected replies also asserts that `m_sim->command` rejects `fail` with a count of "0" and with an unknown call name. Those checks are about the simulator's command parsing, not about replies. `unplugDropsConnectionsUntilPlugged` compares the last call's `out` field to "44ac0000". That string is just 44100 in little-endian hex, so it repeats the `answer(le(44100, 4))` comparison just before it, only tied to the log's text format. `resetRestoresPowerOnDefaults` asserts that `outputGains` has 96 entries. That is a fact about the default mixer layout and does not show that a reset restores defaults. It would probably break if the layout ever depends on the model.

I am dropping these checks rather than moving them into tests of their own. Whether the `fail` argument checks deserve a dedicated test elsewhere still needs a look. The core assertions stay: the replies seen, the `injected` flag, the post-plug answer, and the state comparison after reset. I am trimming other suites the same way, where they pin incidental timing, rendering or gain details.